The end-to-end tests reach their helpers for spawning processes, waiting on them, reading files and finding a target's announced port through one header, while the network tests pull theirs from another, under a different namespace. At least one test also keeps its own private copy of a raw-terminal opener. Every test that starts the programmer or the emulated target should reach these helpers from one shared place, grouped by what they do, so nothing is duplicated and new tests need not pick between two homes. What the tests check, and their time limits, must stay exactly as they are.

This image-forms test includes "e2e/processes.h" and uses e2e::Child, e2e::spawn, e2e::wait_for and e2e::read_file. It spawns FLASHWIRE_BIN with "/D", "/P" and "/V" plus a FLASHWIRE_TARGET variable that points the flash dump at a per-run file. It then compares the dumps and the consoles across the three forms of each firmware, and checks that broken forms end with exit code 1 and a Program-Error line. Its logic is fine. What bothers me is where its helpers live.

The helpers are split by which suite first needed them, not by what they do. The production-line and target-line tests use the e2e namespace for Bytes, Child, spawn, announced_port, wait_for_text and write_hex. The ser2net test also pulls awkward_image and free_port from "network/serial_server.h" under a network namespace. The target-line test keeps its own local open_raw, which opens a port with O_RDWR | O_NOCTTY and puts it into raw mode with cfmakeraw. Any other test that wants a raw pty has to copy it again.

I plan one support namespace, split into headers by concern. Process spawning and waiting go in a child-process header. Reading and writing files, including the hex writer, go in a files header. Raw pty handling goes in a pty header, so open_raw lives there once. The ser2net and serial-server pieces get their own headers. I could simply have the network header include the e2e one, or add a namespace alias. But that would leave two names for the same helpers and still no home for open_raw. Putting everything in one grab-bag header would pull termios and socket includes into tests that only read files. Splitting by concern lets this file include only child_process and files, because it never touches a pty or a socket.

The edit here is mostly mechanical, but it has a knock-on effect. "support::" is longer than "e2e::", so several lines grow past the column limit and need rewrapping. These are the spawn call in start_run, the elf_console line, and the EXPECT_EQ comparing the other forms' consoles. I want that to stay pure formatting. The argument order, the 120-second and 60-second bounds on wait_for, and the expected exit codes of 0 and 1 must not shift. The checks on the flash dump and on the "successful\nVerify FILE" console text must stay unchanged too.

Outside this file, every test that included the old headers needs the same switch. That means the production-line script test, the target-line test (which also drops its local open_raw), and the ser2net test. The build has to compile the support sources into something each test target links against. It must also still pass FLASHWIRE_BIN and FLASHWIRE_TARGET_BIN as definitions. The old e2e and network headers probably go away once nothing includes them, but I need to grep for stray includes before deleting them. The target-line test still uses fcntl and termios directly in read_until_byte, so its own includes should probably stay.

No new test is needed, since no behaviour changes. The existing suites are the check. They should build against the new headers with no remaining e2e:: or network:: references. The suites should pass as before: the same flash dumps across ELF, hex and S-record, the same console lines, and the faulty board alone failing on the production line. A clean build that still defines open_raw only once tells me the duplicate is gone.